Renaming can't yet file entries into a media library laid out by film or show. Placing a file there needs the same reading of a side file's name (the video stem it belongs to, and its own suffix) that matching side files to videos already does. That logic is private today, so it can't be reused.

Today the side-file rules keep a private `Side` struct and `ReadSide`, which takes a `VersionEntry`. `ReadSide` returns nothing for directories. Otherwise it splits `e.listed` into stem and extension, decides `is_side` from the subtitle or side-file extension and `kSideWords`, and sets `own` to the rest after the base. Library placement starts from a final name, not an entry. It needs exactly this split to tell "Film-sample.mkv" or "Film.eng.srt" from the video they follow. Copying the logic would let the two drift apart.

So I'll expose it in this header as `SideSplit` plus `SplitSideName(std::string_view)`. `ReadSide` becomes a thin wrapper that still returns an empty split for directories. A local `Side` alias lets `FollowVideos` stay as it is. The header comment should say that for a non-side name, such as a video's, `is_side` is false and `base` is its stem. Tests should pin down those split examples, plus a name with an empty stem or no extension giving an empty base.